When I press Ctrl+C during a capture that writes a video, the terminal's interrupt reaches the ffmpeg encoder as well as the capture tool. The encoder then acts on its own, and the tool cannot decide how the run ends. An interrupted run should stop cleanly and keep no half-made video. It also should not wait for the encoder to finish a file that will be thrown away.

At present VideoWriter starts ffmpeg with posix_spawn and passes no attributes, so the child stays in our process group. A Ctrl+C at the terminal goes to every process in the foreground group, so ffmpeg gets SIGINT at the same moment we do and starts finalising or quitting on its own terms. The main program now installs a signal guard so that Ctrl+C only asks the run to stop and then drops its unfinished outputs. For that to work, the encoder must not be interrupted behind our back. I'll use POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the child gets a group of its own. Ignoring SIGINT in the child would also block the terminal signal. But ffmpeg probably installs its own handlers, so only a separate group reliably keeps it from seeing the terminal's interrupt.

Once ffmpeg no longer hears Ctrl+C, the destructor path matters. When VideoWriter dies before finish(), it marks the run "abandoned" and then calls finish(), which probably closes the pipe and waits for the child. Without a signal, ffmpeg would keep encoding what it already has into a file we then delete. So when child_ > 0 I send SIGTERM first. A test should interrupt a video capture and check that no output file remains, that the encoder exits, and that the tool does not hang. It should also check that a normal finish() still produces a whole video.